The bridge test tool can read the bridge device only with a reader thread or with poll(). The daemon reads the device with plain blocking reads, so that path never gets exercised by the tool. I want a third `--bridge-reader` value, `blocking`, that reads the device the way the daemon does when the tool answers as a responder. Load runs cannot wait that way, so using `blocking` for a load run should be refused with a clear error. The usage text should describe the new choice.

Today the `--bridge-reader` branch of parseOptions accepts only "poll" and "thread". It maps "thread" to BridgeLink::Mode::kThread and anything else to kPoll, and a bad value is then rejected because ok is false. I will accept a third value, "blocking", and map it to a new BridgeLink::Mode::kBlocking using a chained conditional. The mode itself has to be added to BridgeLink, and the link's receive side has to do plain blocking reads in that mode. That part is outside this file and still needs a look. The usage line also changes. It names all three choices, notes that poll is the kernel path, and says blocking is for --respond only.

The load runner waits for frames and timeouts in a single poll, so a blocking read would stall it. I will reject blocking without --respond instead of quietly falling back to another mode. I do this check after the option loop rather than inside the `--bridge-reader` branch. That way the result does not depend on whether `--respond` comes before or after it on the command line. The error text is "--bridge-reader blocking is for --respond".

Tests should check four things. "blocking" together with --respond parses to kBlocking in either order. "blocking" without --respond fails with that message. "poll" and "thread" still map as before. An unknown value is still refused.